Piece labels and layer names that go beyond plain ASCII come out wrong in the DXF layout drawings. A label typed as UTF-8, such as "Küche" or "Кухня", or one read from an older Windows file in Windows-1252, such as a curly apostrophe, is not read back correctly by a CAD program or any other DXF reader. The same goes for a parts-label layer name with an umlaut. Every label and layer name in an exported drawing should read back exactly as the user wrote it, whatever the script or source encoding. Today these names arrive garbled, which makes the cutting plans hard to use.

The drawing is R12 (AC1009), and R12 files are single-byte text in whatever code page the header declares. The writer probably declares none today and passes label and layer bytes through as they are, apart from turning CR and LF into blanks. So a UTF-8 "ü" lands in the file as two bytes, and a reader that assumes ANSI_1252 shows them as two wrong characters. Cyrillic fares even worse. Stray Windows-1252 bytes from older input also mix with UTF-8 in the same file.

I will declare $DWGCODEPAGE as ANSI_1252 in the header and write every text and layer name in that code page through a single DxfText conversion. Input is read by the program's text rule: UTF-8 when valid, otherwise Windows-1252. Characters that 1252 has ("ü", "€", the 0x92 apostrophe) become single bytes. Characters it lacks become \U+XXXX, the form R12 itself uses, and anything beyond U+FFFF becomes two UTF-16 halves. Emitting UTF-8 and hoping the reader guesses would not satisfy R12 readers, which is why I prefer this. One edge case matters: a literal backslash that would otherwise start "\U+" or "\M+" must itself be written as \U+005C, or a reader would misparse the label. The 32-character limit on layer names should probably count characters, not bytes, and I need to check that in SetLayer.

To test this, the reading side needs a DxfTextValues helper. It collects group 1 of each TEXT and MTEXT entity, decodes \U+ forms (joining surrogate halves), and returns UTF-8. The test sets four piece labels: two in UTF-8 (Latin and Cyrillic), one containing a Windows-1252 byte, and "€". It also sets an umlauted parts-label layer. It then checks that each label reads back as itself and that the curly apostrophe comes back as "’". It counts five TEXT entities on the layer as written in 1252 bytes, which includes the label for T1. Finally it checks for the $DWGCODEPAGE header group. The test file needs <algorithm> for std::find.